The `/style.css` fixture registration in the WKWebView drawing end-to-end test is wrapped differently from what the project's formatter produces. The file should match the formatter's output, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

In `ThePageIsDrawnWithItsStyleSheetAndThePicturesTha...`, the call that registers `/style.css` with `network.server().answer` is too long for one line. Right now it breaks after the path argument and aligns `FixtureAnswer::text(...)` under the opening parenthesis. The formatter probably wants a different layout: break right after `answer(`, then put both arguments on one continuation line with a fixed indent. The CSS body, the 200 status and the `text/css` type stay exactly as they are. Only whitespace and line breaks change.

I'm reflowing it the way the formatter would, not shortening the stylesheet string or moving it into a variable. Either of those would change the test's content just to satisfy layout. Nothing else needs to change. The test should behave the same: the page still links `/style.css` and the heading is still drawn with its color and border.